The Zerodha broker tests have grown long and hard to follow. Each frame is built from hand-filled quote and index structs, each tick field gets its own assertion, and the hostile-frame and text-message cases each open their own stream to check closely related behaviour. I want the suite shorter and quicker to read and run, with the same decoding behaviour still pinned: ticks named from the symbol master or cache, prices scaled and stamped correctly, and bad frames logged once without dropping the stream. Text errors must still be reported while order updates, notices and non-JSON text are not.

Today ticksNamedAndStamped builds its four packets from Quote and Index structs plus full, indexFull and ltp helpers. It then checks the received ticks one field at a time: symbol, token, ltp, timestamp and exchange. hostileFramesLoggedAndSurvived and textMessages each set up a separate Stream. The first sends three rounds of bad frames and then a trailing ltp packet to count four ticks. The second sends order, notice, non-JSON and error text and expects one error. There are also two longer stream-lifecycle tests, replacedStreamResubscribes and refusedStreamReportsAndRetries. Both depend on five-second waits, and replacedStreamResubscribes also on flushing deferred deletes.

The problem is verbosity, not wrong behaviour. The struct builders hide the wire layout behind named fields, and the per-field assertions spread one expectation across a dozen lines. I plan to build packets from a plain list of 32-bit fields and a total packet length, the same way the decoder tests in the other file are moving. Then ticksNamedAndStamped can send a 184-byte full packet, a 32-byte index packet and two 8-byte ltp packets. It can fold each tick into one "symbol exchange ltp seconds" string. The first two strings are compared exactly: "RELIANCE NSE 2500.1 1709264765" and "NIFTY 50 NSE 22450.1 1709264767". The last two ltp-only ticks are stamped with the time of receipt, so for those I only check the prefixes "884737 NSE 1 " and "CACHEDNAME NSE 50 ". The full packet now leaves the exchange time at zero, so the expected second comes from the trade time. Every tick must still pass isValid.

I merge the hostile-frame and text-message cases into hostileFramesAndTextMessages. They need the same kind of open stream and the same spies, and the text error can stand in for the trailing ltp packet as the sync point. The server sends everything on one socket in order, so by the time errors.wait returns, the binary frames before it have been handled. That makes the exact check ticks.count() == 3 meaningful: one tick from the packet before each cut, and nothing from the unknown-length or keep-alive frames. The two warning texts must each be logged exactly once across the three rounds. I also keep checking that exactly one error arrives, reading "Zerodha stream error: Invalid subscription", and that the broker is still connected. The truncated frame becomes an ltp packet plus a 184-byte packet, chopped by 100 bytes into a new array with chopped.

I considered keeping the two merged tests apart and only shortening them. But opening a second stream only to prove that the same socket survives other input adds setup and waiting with no gain. The alternative of comparing whole TickData structs would need an equality operator and would hide which field differs. Strings show the field at a glance.

Dropping replacedStreamResubscribes and refusedStreamReportsAndRetries is the part I need to be careful with. They cover reconnecting over a live stream, resubscription, a refused connection reported as a "WebSocket error: " message, and a later successful start. Before removing them I still need to check that these paths are exercised elsewhere, probably in keepAliveStopAndDisconnect, refusedUpgrade or the feed test. The assertions on lastError also go, and that coverage needs the same check.

This goes together with the shared frame helpers gaining the field-list packet builder, and with the decoder, history and feed tests being trimmed the same way. The tests should still pin down the tick names, scaled prices, timestamps, warning counts, the single text error and the surviving connection.